The contract-failure report in the log is the only line still framed in English ("Assertion failed … line …"), while every other log line is Russian. It should use Russian head words and a Russian line marker, and the tests that watch for such reports should still catch them after the wording changes.

Today the contract report starts with English head words, and several tests find it by searching for literal text. The host-program test searches its output for "Assertion" among strings that must never appear. The nested-scheme tests look for "Assertion", and the bench, wizard and sweep tests look for "Assertion failed". Once the frame is translated, these searches would stop matching anything. Every check would pass even when a contract breaks, and nothing would flag it.

So I want the head words defined once, in Assert.h, as kContractReportHead. Each test then searches for that constant, and the wording can change in a single place. In this file I include Assert.h and put the constant in the host-program test's never-list. The Assert unit test should pin the new frame. The report must begin with the head followed by " [" and contain ", строка ". It must no longer contain "Assertion" or " line ". Other files that depend on the old English words still need a look.